Today every control in the process shares a single global state: the application path, the file dialog and the other forms. A host that runs several threads, or keeps separate control groups, has no way to keep them apart. Controls should share state only with the other controls on their own thread. The file dialog should then open in that group's application path.

Right now FileDialog takes only a Platform. On a first showing, formLoad tries the folder of the last chosen file. If that folder is empty or can't be set, it falls back to sharedState().applicationPath, which is a process-wide global. The dialog itself also lives in sharedState().fileDialog. So setApplicationPath on any ZeQuelo changes where every dialog starts. I'm replacing that global with a Component that the host creates once per thread and passes into ZeQuelo::create. The dialog's fallback then has to read from that Component. The other option would be to copy the path into the dialog when it is constructed. I won't do that, because the path can change after the dialog exists. Holding a reference and reading component_.applicationPath in formLoad keeps later changes visible.

The reference is safe as long as the Component outlives its dialog. That should hold, since component.fileDialog owns the dialog and releaseForms resets it. supplyFileName and theFileDialog now take the Component, and showAboutBox changes the same way. A test should give two components different application paths and check that each dialog's first showing starts in its own component's path. It should also check that a remembered chosen file's folder still takes precedence.